Asking the server for a file's size or its current folder means sending a raw FTP "SIZE" command and parsing the reply. That cannot work over SFTP sites, and the preview fetch depends on it. The component should answer these questions itself, over any protocol.

Today the only way to get a size is through setCommand plus SendCommand, then reading Reply. PreviewController::fetch does exactly this with "SIZE " + name and SizeFromReply to decide whether a file exceeds the preview limit. With SFTP arriving, raw FTP commands make no sense there: SendCommand is to fail with an FtpOnly error on other protocols. So the size check needs a protocol-neutral entry point on FtpComponent that returns -1 when the server does not say, and a similar one for the current folder (empty when unknown). Both go through runCall to the worker, like SendCommand does. The preview path then calls SizeOf directly.

In the FTP component tests I pin down three things. A known file reports its size (1234 here), a missing one reports -1 rather than failing, and CurrentFolder reports "/". SizeOf also joins the named-call table, so awkward and non-UTF-8 names go out as the server's bytes, the same way they do for every other command that takes a name.